Creating the app's documents folder builds its failure by hand from a raw std::error_code, so the error differs in shape and wording from the errors produced by other folder operations. The documents folder should be created through the shared file manager, and its errors should be reported the same way as everywhere else.

Right now AppContainer::makeDocuments calls std::filesystem::create_directories on folders_.documents. On failure it assembles its own message from systemError, quotedFileName and the error code value. That duplicates whatever the file-management layer already does for directory creation. It also keeps a separate dependency on FileErrors.h just for this one path. I want the container to delegate to FileManager::defaultManager().createDirectoryAtPath, asking it to create intermediate directories, and return the NSError it fills in, so the message and code match other callers.

The success path still returns folders_.documents. I need to confirm a few things about that overload: that it exists, that it treats an already-existing directory as success the way create_directories does, and that NSError converts into the Result error type. Once the call is swapped, the include moves from FileErrors.h to FileManager.h. A test should create the documents folder under a nested path that does not exist yet. It should call makeDocuments a second time on the same path and expect success again. It should also check that an uncreatable path gives back an error rather than the path.